Reading a Terragen heightfield ignores the SCAL chunk entirely, so callers cannot tell how many metres one height unit represents. That value is needed to convert heights into real-world units. The parsed file should report the metres-per-unit value when a SCAL chunk is present, and clearly report its absence otherwise, without guessing a default.

Today TerragenFile::parse walks the chunks after the header and picks up only SIZE, XPTS and YPTS, each read as a 16-bit value at pos + 4. SCAL is stepped over with pos += length like any unknown marker. Because a file may legitimately lack SCAL, I'll hold the value in a std::optional<float> and expose it through a metresPerUnit() accessor in the header, documented as empty when there is no SCAL chunk. That is better than inventing a sentinel number like the -1 used for the size fields, since any float could be a real scale. I read the float at pos + 12. It is probably the third of SCAL's three scale floats, the one for height. The chunk loop only has u16At, so I combine two 16-bit reads little-endian into a uint32 and std::bit_cast it to float. That needs <bit>, C++20, and <optional> in the header.

The parse currently returns the constructed object directly. I'll build it as a local, set metresPerUnit_, then return it. I still need to check whether the loop's bounds check guarantees pos + 16 lies inside the file for a truncated SCAL. If several SCAL chunks appear, the last one wins. Tests should cover a file with a known SCAL height float and a file without SCAL yielding an empty optional.